Start-up today only gets as far as a window showing a title frame and the console. It never reaches the game itself: the engine is not started with the configured video mode, definitions, sound and the game's services are not brought up, and there is no proper way to quit. The program should start the game in full and run it until the player quits. A normal quit should save the settings and shut everything down cleanly, and quitting from the running game or the menu should also tidy up the demo, music and sounds.

Right now the entry point prepares the engine and the game data, opens a window, paints a text palette and a title frame, and then hands over to the console. The header only declares the video-mode fall-back walk, the fatal error and the no-game-data refusal. The game's own start-up step is missing: tiles, engine start, the configured mode with its fall-backs, lookup files and the 1995 algorithm variants. So are the ways out of a running game. I want these declared next to the existing exits, so one header covers both how the program starts and every way it ends.

G_Startup takes the mode setter from a variable, gameSetMode, instead of calling the real setter directly. That lets a test substitute its own setter and drive the fall-back walk without a display. The normal quit status of 0 belongs in the comment. ShutdownAndExit and LeaveGame are both noreturn, and LeaveGame also closes the demo and stops sounds. bNetGame probably moves to gameclock.h, so its old declaration has to go. A test should pin down that a failing setter makes G_Startup walk the fall-backs, and that it ends the program when every mode fails.